The KML command tests check whether a KML was written by reading an internal run record on the main window through `lastKmlRun()`. That record is to be retired, so the tests should judge success or failure only from what users can see and from the window's state.

Two tests in KmlCommandsTest read `lastKmlRun().written`. In the success test it adds nothing: the same case already checks the status text, that the shell opened exactly the root, and that `ResultKmlPath` equals the root. I can drop it there. In the missing-marker test the other checks show that no Survey.kml exists, that the status does not say "successfully", and that nothing was opened. None of them says whether the window still records that file as its result. So I need an observable replacement for the flag.

The window state gives me one. The run must not leave `ResultKmlPath` pointing at base + "/Survey.kml". I assert inequality rather than emptiness because the path may hold an earlier or default value, and the point is only that it never names the file that was not written. An empty path also passes. Once neither test uses `lastKmlRun()`, the accessor can probably go, but other callers still need a look first.